The GUI test suites keep repeating the same boilerplate. Each one that needs a window focused, a file write that fails part way as on a full disk, a check that a window has a fixed size, or clicks on entries of a list widget writes that code out inline. The full-disk setup in particular sets a resource limit by hand and has to remember to restore it. When a check fails, combined conditions hide which part went wrong. These steps should live once in the shared test helpers, so tests stay short and their failures are readable.

The shared test header has a few helpers today, such as `EntradasMenuAyuda`, `MenuAyudaEsperado` and `Leer`. Several suites still do their own window plumbing. The main-window test activates a window with `activateWindow()` and then calls `QTest::qWaitForWindowActive`. Its fixed-size check tests the maximise, minimise and close hints and the min/max size inline. The bulk-window test simulates a full disk by hand. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets a 1000-byte limit, stores the file, and then restores the limit. If an assertion fires between the set and the restore, the limit stays in place for the rest of the run. That is the real hazard in the present shape.

I want a scoped guard, `TopeDeArchivo`, for this. Its constructor ignores SIGXFSZ, records the current limit and caps the soft limit at the given byte count while keeping `rlim_max`. Its destructor puts the recorded limit back. Because of that, an early return out of a QVERIFY still restores it. This header needs `<csignal>` and `<sys/resource.h>`, so the bulk-window test file can drop those includes. I leave SIGXFSZ ignored afterwards. That matches what the inline code did, and it is harmless in a test process.

`Activar` wraps the activate-then-wait pair and returns the wait's result, so callers keep `QVERIFY` around it. `ComprobarTamanoFijo` covers the dialogs as well as the main window, which is why the minimise button is a parameter and not always required. It also requires a title hint. It uses QVERIFY2 with the widget's object name so a failure says which window broke, and QCOMPARE for sizes so the differing values are printed. The window-type check stays in the main-window test, because a dialog would not be `Qt::Window`. Since QVERIFY returns from a void function, the helper's failures end the helper only. That is acceptable here because each caller ends with it or follows it with a simple compare. It may still be worth a look whether callers need `QTEST_FAIL` propagation.

For list widgets I add `Textos`, which gives every entry's text in order, and `Pulsar`. `Pulsar` finds the entry whose text ends with the given string and clicks the centre of its visual rect on the viewport, with an optional double click after. It uses `MatchEndsWith` because entries probably carry prefixes such as drive or folder markers. If nothing matches, `value(0)` yields null and the rect is empty, so the click lands at the origin and not on a crash. Tests will then fail on content and not segfault. `<QListWidget>` has to be included for this.

Callers need updating as well. The main-window tests move to `Activar` and `ComprobarTamanoFijo`, and the bulk-window store failure moves into a block holding `TopeDeArchivo lleno(1000)`. At the same time I split compound QVERIFYs into separate checks so a failure names the part that broke. The tests to pin down are these. A save under the cap still produces the "Error : " boxes with Retry/Cancel. The earlier file keeps "anterior". The fixed-size checks pass for the main window with minimise allowed.